The change of initial value dialog can check a confirmation, but it cannot yet complete one. Confirming should store the asset's new values and record the change as an event. It should also rewrite that year's depreciation plans from the new value. The plan work has to start from the asset as the operation holds it, including values that are not yet saved.

In this file there is no entry point that builds a PlanAsset from a single row the caller already has. The plan code reads its assets from the register itself, together with their events. When the value change confirms, the asset's new values may exist only in memory, before the save. Planning from what is stored would therefore use the old value. I want a small function that takes a Row and its event rows. It should fill id, OKRESLENIE, NUMER_EWID and whether there is tax depreciation. It should reuse the existing kindValues helper for book and tax, and build events through AssetEvents::fromRows. That way the plan code reads stored assets and in-memory ones the same way.

I am not adding a second reading path. The declaration goes in the header next to the register reader. The confirm step builds its row by merging in the changes. The test case has 12 000,00 at 10 % with January to June written off, plus 6 000,00 from July. It should show the written months staying at 100,00 and July to December at 150,00, ending the year at 4 500,00 accumulated.